A trace callback can only say which events it wants by putting an event block first in its spec. A callback whose spec begins with its parameters, or is empty, always gets every event. The callback should also be able to open its body with that block, which the body then simply drops.

Today `events_to_bits` returns all events when the callback is not a function or has an empty spec. Otherwise it takes the spec's first cell and builds a mask only if that cell is a block. A callback that names parameters first has a word there, so it cannot filter, and every event goes through it. I want a second place for the block: the value at the body's current position. Evaluating a bare block there just yields a value the body throws away, so the callback still runs unchanged.

I read the body from the function record (`function_t::record::body` via `callback.w3`). If the spec's first cell is not a block, I use the body's first value, but only when the body is a block and its position `w1` lies before its length. An empty spec no longer returns early; it falls through to the body. The spec keeps priority when both places hold a block. Tests should cover a block in the spec, a block at the head of a body behind named parameters, an empty spec with a body block, and an empty body or a non-block head, which still gives all events.